The delay's feedback stage (tone filter, feedback gain, soft bounding and output drive) does its per-sample work in calls that the compiler cannot inline into the delay's processing loop. The delay runs these paths up to four times per frame, so the call overhead sits right in the hot path. The per-frame filtering and shaping should become inlinable wherever the stage is used. The sound must not change: every sample should come out exactly as it does today, including the recovery when a non-finite value appears.

The stage keeps two filter states, mFeedbackState and mOutputState, so the feedback and output paths filter independently. The filter is a low-pass state-variable section followed by a high-pass section, each with trapezoidal integrator states (ic1 and ic2). The feedback path filters when mFilterOn is set, soft-bounds with kOutputKnee and kOutputCeiling, then scales by mFeedbackGain. The output path filters, soft-bounds, and applies tanh drive only when mDrive exceeds 0.001. Both paths end in a guard that calls ClearState and returns 0.0 for any non-finite value. These bodies probably live in the source file today. That means each call from the delay's loop crosses a translation-unit boundary, and without link-time optimisation it stays an out-of-line call.

I am moving Filter, GuardNonFinite, FeedbackPath and ShapeOutput into the header as inline definitions after the class. Relying on LTO would leave performance dependent on build settings, and moving the delay loop into this stage's source file would mix responsibilities. The header now needs <cmath> for std::isfinite and std::tanh, and the SoftBound header. The matching out-of-line definitions in the source file have to go, or the build gets duplicate definitions. ClearState can stay out of line, since it only runs when a non-finite value shows up. I'll also add a header comment explaining why these functions are inline.

The arithmetic has to stay identical, in the same order, so results match bit for bit. Tests should pin down several things. A fixed input stream through both paths, with the filter on and off and drive just above and below 0.001, should match the current output. A NaN or infinity input should return 0.0 and reset both filter states. The feedback and output states should stay independent.